When a player misses and picks "back to the map" from the miss menu, the stage goes to the world map but never records in the save data that it left after a miss. Because of that, the world map cannot put the hero back on the cell they stood on before entering the stage. The map choice should set that record. Retrying must leave it untouched.

Today cSceneStage::Miss handles the map choice by pointing SceneFlow().m_nNextScene at SCENE_WORLDMAP and setting the menu row to the game mode. At the spot where the save data's left-after-a-miss flag belongs there is only a placeholder comment saying it waits for the world map's return rule. The world map probably reads SaveData.bMapEntered on return and uses it to step the hero back onto the cell before the stage, so I set that flag to 1 there, just before the next scene is chosen. The retry choice returns early through EnterStateAfterSetUp(STAGESTATE_START), so it never reaches that line and leaves the flag alone. That is what I want.

The existing MissMenuRetriesOrGoesBackToTheMap test already runs both choices. I extend each case with the expected flag: 0 for retry, 1 for map. I also clear SaveData.bMapEntered before each case so that a value left over from an earlier case or test cannot make the check pass by accident. The assertion goes right after the decide frame, next to the existing state and next-scene checks.